Each command's JSON records (battle, chain, cards, territory trees and tree sweeps) are currently built inside the command-line output code on top of Qt strings and the CLI's own formatting helpers. Any other consumer that wants the same record, such as a library caller or another front end, has to reimplement the format or pull in the CLI and Qt. The JSON for each record should come from one shared place that works with plain standard strings. The command-line output must stay identical: the same keys in the same order, the same nulls, and one record per line.

Right now `JsonLine(const TreeRecord&)` builds the whole tree record by hand. A file-local `Settings` helper emits attacker armies, the tree written out through `mMain::WriteTree` and wrapped in quotes by `Quoted`, the dice counts, defender advantage, the rules and `leave`. After that come iterations, seed, partial, `attacker_wins` and `attacker_left` and `throws` with their exact counterparts, optional goal fields, a per-territory list and a likely-plan list. `JsonLine(const TreeSweepRow&, goal)` reuses `Settings` and adds only an optional goal and an exact-only `attacker_wins`. Everything goes through `JsonObject`, `JsonShare`, `JsonMean` and `QString`. The battle, chain and card outputs follow the same pattern, with their own helpers such as `JsonPerThrow`, `JsonRow`, `format::JsonAtLeast` and `format::AddGoal`.

The problem is where this lives. The record types and their serialisation sit in the CLI and depend on Qt, so the JSON shape cannot be reused without the command-line layer. I plan to move the records (`TreeRecord`, `TreeSweepRow`, `SimulatedShare`, and the battle, chain and card records) into a separate records namespace, together with a JSON writer that returns `std::string`. After that, the CLI's `JsonLine` overloads only convert to `QString` and append the newline. I considered making `JsonObject` public and leaving the builders where they are. That would keep Qt in every consumer's path, and the record shape would still belong to the CLI, so I am not doing it.

This file also loses `Quoted` and `Settings`, because the settings prefix now belongs to the shared writer, which should build it once for both tree records and sweep rows. The CSV code stays in this file. It still needs the tree's origin and defence names, so those calls become `records::FromName` and `records::DefenceName`. `Remaining` and `Csv` stay local. A few using-declarations keep the rest of the file readable without qualifying every record type.

Several details must survive the move exactly. When `r.taken` is shorter than the territory list, the code falls back to a default `SimulatedShare`. When `exact` is absent, every exact figure is null and `plan` is an empty list. A plan row with `moveIn == 0` emits `attack`, and any other row emits `taken` plus `move_in`, with the child index shifted to one-based. `goal` is written only when a goal exists. On a tree record it comes with `exact_with_one_fewer`; on a sweep row it appears alone. Strings are currently wrapped in quote characters with no further processing. The new writer should produce the same bytes for the names and the tree text that occur today.

The other record outputs need the same treatment. The battle writer must keep `outcomes` conditional on `HasOutcomes`, and the per-throw means must stay null when no iterations ran. The card writer must keep `"null"` for a missing attacker and for `same_for`. The chain writer must keep its conquered list sized to the defender armies. The CSV column tables in those files now refer to `records::` types, and the removed `format` helpers should have no remaining callers. That last point still needs a search of the project.

Tests should compare complete JSON lines against expected text. The tree cases are: with and without `exact`, with a goal, partial, and `taken` shorter than the territories. Sweep rows need cases with and without a goal. Each case should check key order and nulls, and confirm that exactly one trailing newline is appended. It is also worth checking that the records writer can be exercised on its own, without any Qt types.